The code has two separate copies of the logic for reading mount-table fields, and they disagree. Both undo the kernel's octal escapes ("\040" for a space) and both decide whether a path is a mount point or lies below it. For an escape past "\377", one copy keeps the text as written, while the drive-list copy masks it down to a byte. There should be one agreed behaviour for both mountinfo and the mounts table: escapes past "\377" stay as written, and "/run" does not hold "/running". That behaviour should be pinned by its own tests.

Right now the mount-id code keeps two helpers in its anonymous namespace. Unescaped turns a backslash followed by three octal digits into a byte when the value is at most 0xFF. IsSameOrBelow(path, mount_point) treats "/" as holding any path that starts with '/'. For any other mount point it needs a prefix match that ends at the end of the path or at a '/'. The drive-list code has its own copies of both. DecodeMountField does `value & 0xFF`, so "\400" quietly becomes a NUL byte. HoldsFolder(mount, folder) does the same containment check on std::string, which makes the call site build a std::string for each system prefix.

The problem is the duplication, not either algorithm alone. Having two decoders means "/x\400y" reads as a different path depending on which table it came from. The mount-id version's rule is the right one: a value past 0xFF is not a byte, so the text stays as it was written.

My plan is to make the mount-id versions public and declare them in the mount_id header. I'll rename them to UnescapeMountField and MountPointHolds(mount_point, path). Putting the mount point first matches how both callers read. I'll also switch the octal check to a bounds-checked lambda, which replaces both IsOctal and the `i + 3 < size` guard. The lambda accepts exactly the same inputs. The alternative would be to move the drive-list helpers into a shared place, but that would carry the masking bug along with them.

The drive-list file then needs to include platform/mount_id.h and drop DecodeMountField and HoldsFolder. ParseMountPoints and MountPointHolding should call the shared functions, and the system prefixes can go straight in as string_views.

Tests should cover the decoder:
- "\040", "\011", "\012" and "\134" decode to space, tab, newline and backslash.
- "\101\377" decodes to "A\xff".
- "\400" stays as written.
- A short escape like "\04", a non-octal one like "\048", a trailing backslash and the empty string all come back unchanged.

For containment, the tests should cover:
- "/" holds "/" and "/home/me", but not a relative path or an empty one.
- "/run" holds itself and "/run/media/x", but not "/running" or "/ru".
- "/run/media" does not hold "/run".